An installed copy of the program expects sysini.ini and the language files to sit in its own folder. That folder is often not writable, so settings cannot be saved there. The settings file should live in a per-user place, be created on first use, and still be read from beside the executable in portable or test setups.

Right now Session carries a plain QString appDir. Each caller builds its own paths from it: settingsPath(appDir) in the port dialog, the read/write form, the command-line verbs and startup, and Language::libraryPath(appDir, ...) in applyLanguage. So no one place can decide that the settings file lives somewhere else from the language libraries. I am swapping the string for a ProgramFiles value that answers languageFile(baseName) and settingsToRead(). The Session constructor picks forProgram(applicationDirPath()) when an application exists, and besideExecutable(".") when it does not. The main window calls prepareSettings() once at startup. If that fails, it marks the settings as saved so the exit does not try again.

Tests should not touch a real user directory, so the ones here use ProgramFiles::besideExecutable(dir.path()). That keeps the temporary directory as the only place files are looked up. In missingLibraryChangesNothing, a missing library in that directory must still leave the language unchanged. In switchRebuildsListsKeepingSelection, an eng_dll.dll written into the directory must still be found.